Several checks in the reservation entry window accept things they should not. A reservation stored without an end time never counts as a clash, so a table can be double-booked over it. A name with junk in the phone box (letters, too few digits) passes as a member or associate registration. Cancel and no-show treat any reply from the backend as done, even a failure, and drop the row. A refused edit during save fails without telling staff. Each of these should behave as staff expect: real clashes caught, real phone numbers required, failures reported.

I start with the overlap check. `중복_체크` reads `예약일시` and `종료일시` of each stored reservation, takes the `HH:MM` part of each, and passes them to `spansMeet`. When the stored end is empty, `e1` is an empty string. Every term of `spansMeet` then compares something against `e1` with `<` and fails, so such a reservation never conflicts with anything. The board still draws these reservations as lasting the shop's usual stay, `gRequireTime` minutes from the start. The check should judge them the same way.

So I want a small helper that returns the stored end when there is one. Otherwise it returns start plus `gRequireTime`, using the same "HH:MM" form so the string comparisons in `spansMeet` still order correctly. I rely on `hourMinute` producing that form; I should confirm it zero-pads. A stay that crosses midnight needs care. I clamp it to "24:00", which sorts after every real time of day, so the span simply runs to the end of the day instead of wrapping round to a small value. An empty start returns the end unchanged, so a row with no usable start behaves as before. I considered writing a real end into the stored data or into `spansMeet` itself. But the check is the only place that misreads the gap, and `spansMeet` is a pure comparison that is better left alone.

Next, the phone requirement. `saveMemberPanelB` and `registerFromPanelA` only test that the phone box is non-empty, so "abc" or "12" gets through. I already have `SplitPhone` with its `PhoneParts::NotPhone` kind. The rule becomes: anything that does not split into a phone counts as empty and gets the existing required-field message, "이름과 휴대번호는 필수항목입니다!" in `saveMemberPanelB` and "휴대번호는 필수항목입니다!" in `registerFromPanelA`. In `registerFromPanelA` the name box, `txtA[0]`, keeps the plain non-empty test. Only the phone box uses the phone test. This fits the other work on the phone boxes, which take digits only and are re-hyphenated on leaving, but pasted text can still arrive, so the check has to be here.

For cancel and no-show, `changeState` returns true for any non-empty answer, so an error reply counts as success. Then `cancelOrNoShow` drops the cached row and closes the window. I switch the result to `IsSuccessAnswer(answer)` and rename the local to `accepted`, so the existing `kFailed` branch fires on a refusal too. The member withdrawal path is being tightened the same way elsewhere.

In `editChain`, a negative result from any `예약수정_*` step currently ends the chain, and nothing in this function tells staff. I show `kFailed` there. The order matters. An edit can close the window, so I test `self` first and return without touching anything. Only when the window is still alive and the result is negative do I show the message. Keeping `kFailed` avoids a new string. I should still check whether a caller of `editChain` already reports failure, so the message doesn't appear twice.

Tests should cover five things. A stored reservation with an empty `종료일시` must now clash with a new booking starting inside its usual stay on the same table. One starting late enough to pass midnight must clash with a late new booking instead of wrapping round. Registering with a non-phone in the phone box must show the required-field message and register nobody. A cancel answered with a failure must keep the row and the window open and show `kFailed`. A refused edit must stop the chain and show the same message.